This test file doesn't match the project's automatic code formatting, so every format run or check trips over it and unrelated edits pick up noise. Two places are off: the data rows that feed the test of a failed upgrade step naming what is missing, and the loop that inserts group names. Bring the file into the formatter's shape without changing what any test checks or how it behaves.

The data function for aFailedStepNamesWhatIsMissing builds each row as one stream chain. It pushes a version number, then the name of the table in the way, then the name the engine's text is expected to mention. Two string literals sit side by side at the end of each chain. The formatter probably insists on a break between adjacent literals in a << chain, even when the row is short, so it wants the expected name on its own line, lined up under the first <<. That covers the four rows for tests, exclusions, groups and protocols, and the "unique group names" row whose expected text is g.id. The other spot is the QVERIFY inside the loop that inserts U19, u19, U19 (2), the long name, its upper-case form and Reha into gruppen. At that indentation the line is too long, so the q.exec call moves to a continuation line under QVERIFY.

I'm accepting the formatter's layout rather than wrapping these spots in clang-format off/on comments. An exemption would leave a permanent exception for something purely cosmetic. The values, row names, SQL text and loop contents stay exactly as they are, so no new test is needed. The only check is that the suite still builds and passes with the same rows, and that running the formatter again leaves the file unchanged.